Each shop's packing journal stays only on the workstation, so managers cannot see the whole chain's totals in one place. When Varnet.ini names a central journal, packed rows should reach it automatically. This must never slow label printing, even when the server hangs or is unreachable.

The startup routine today loads settings and label layouts, runs the main dialog, and returns without doing anything more with the journal. The journal itself now knows how to own an outbox that sends rows to a central server on a thread of its own, but nothing in startup tells it where that server is. So right after LoadLabelLayouts, I pass the connection string built from the settings' Journal section into AppJournal().SetCentral. An empty string means no central journal, so a shop without one behaves as before.

Shutdown ordering matters. The outbox posts to the application object, so I stop it explicitly after the dialog closes, with an empty string, while theApp still exists, and not later when the journal is destroyed. The journal destructor also resets the outbox, but that probably runs too late for this. A test should pin down that Record stays within its budget even with a silent server.